Checking whether new names already exist on disk is hard-wired inside the name-trouble marking: it builds its own per-folder probes, and those rely on a listing kept only after the folder has been quiet for a while. That timing makes tests sleep and leaves no way to choose how folders are asked. The caller should decide where the answers come from: straight from the disk, from fresh listings, or from listings kept under a folder watch. Every choice must still follow each change to the folder.

Right now MarkNameTrouble makes a lazily created FolderProbe for each folder in the list, keyed by the row's folder index. It walks askDisk, prefetching the target eight rows ahead, and asks the probe whether the target exists. Whether a listing is reused depends on FolderProbe and FolderNames internals, and the old folder-names test had to sleep so the folder would "settle". Since marking happens on every keystroke, the reuse policy should belong to the caller, and tests should be able to swap it out.

My plan is to pass a FolderContents& into MarkNameTrouble. Its interface takes the folder path on every call, so the per-folder probe vector and the lambda go away. A ListedFolderContents tracks folders itself. I call BeginCheck once before the loop so that answers within this pass may share what the check saw first. The Prefetch hint stays eight rows ahead. Has keeps the same meaning as before: a hit marks TargetExists. The memory and folder_probe includes are no longer needed here. I could have kept the probe vector and made only its construction pluggable, but then the kept-listing lifetime would still be scoped to one call, and a watched listing has to outlive that.

Every caller of MarkNameTrouble needs an argument now. The existing tests can pass a shared DiskFolderContents. The many-rows test should run for the disk, plain listings and watched listings. It should check that g7 and g150 are marked and then, after g7 is removed and g42 written, that the marks move to g42 and g150. That catches any stale listing.